The export service's "open folder" and "reveal in folder" actions hand whatever string they get to the system opener. A URL such as mailto: or https:, a relative path, a ~ path or a file: URL can end up launching other programs or creating folders under the working directory. Only a complete local folder path should ever be opened. Anything else should be refused with a clear message, and the configured export folder should be checked the same way.

As I understand it, openFolder and reveal pass their argument, or the exportDir setting when the argument is empty, straight to the opener. openFolder probably creates the folder first. So a relative string like "relative/dir" or "exports" gets created and opened against the current directory, and schemes like mailto: or https: are read by the desktop as URLs. The fix is to require an absolute path before anything touches the filesystem or the opener. openFolder throws the user-facing error "只能打开本机文件夹的完整路径：" followed by the path. reveal returns quietly, because it is a best-effort action. I check whether the path is absolute rather than keeping a list of schemes, since "~/pics" and "file:///tmp" also have to fail and a list would never be complete. A string with an embedded NUL is cut at the NUL before the check. The error then names "/tmp/a", which is the part the system would actually read.

The test changes into root_ so that any relative creation would be visible. It asserts the exact messages, that nothing was opened, and that no "relative", "~", "mailto:…", "https:", "file:" or "exports" entries appear under root_. It then checks that revealing an absolute file still opens its parent directory.